The UTF-8 helpers (appendUtf8, utf8SequenceLength, decodeUtf8) do not follow the project's formatting style. Their opening braces sit on separate lines, and the lead-byte length rule is one long nested conditional that is hard to read. Reformat them to match the house style so that formatter runs leave the header unchanged and the byte classification can be read at a glance. Behaviour must stay exactly the same.

The three inline helpers each put the function's opening brace on its own line. Other code that includes the UTF-8 header, such as convertToHtml, puts it on the signature line. In utf8SequenceLength the sequence length comes from a single chained ternary on the lead byte: under 0x80 gives 1, c >> 5 == 6 gives 2, c >> 4 == 14 gives 3, c >> 3 == 30 gives 4, and anything else gives 0. On one line that rule is dense and easy to misread. Since I'm already touching the converters to pull out the shared PDF-opening code, this is a good time to bring the header into line as well.

I'll let the formatter produce the layout rather than hand-edit it, so the next run doesn't churn the header again. The formatter aligns the ternary one case per line, which reads like a table of lead-byte classes. The result is purely cosmetic. No condition, constant or return value changes, and the i + len > s.size() bound check and the decodeUtf8 loop stay as they are. Any existing tests should pass without edits. If I add coverage, it should pin one lead byte from each class, an invalid lead byte returning 0, and a sequence cut off at the end of the string returning 0.